Many menu commands in the main window are still greyed out and do nothing. These are the export-to-file and export-from-screen commands, the Kazan export, and the analysis commands: N9, N15, N28, N22 and the Gist_c histogram. Users can't save data or run these analyses from the program. They should work like the other menu items. The MiniSEED export, the correction and directory commands, N26, and both cursor-range correlations stay unavailable for now.

In BuildMenus, after the extra menu is built, one loop disables a long list of actions. The list covers the file and screen exports (iz_file, c_ekrana, the B_txt variants, iz_file_B_txt_16), N_kazan, N_miniseed1, N9, N_korrel, N15, N26, N28, N22, Gist_c, N_disp_dir and N_ACH. Then ConnectCommands wires up the commands that already work. I'm shortening that loop so it disables only N_miniseed1, N_korrel, N26, N_disp_dir and N_ACH, and I'm updating the comment to match. Right after ConnectCommands I'll call a new ConnectAnalysisCommands. It connects the re-enabled actions to handlers in a separate analysis source file: N9Click, N_korrelClick, N22Click, Gist_cClick and iz_fileClick. iz_fileClick takes the sender, probably so one handler can serve all the export variants. The exact mapping for N15, N28 and N_kazan still needs checking. I'm keeping the handlers in their own file instead of growing ConnectCommands, so this window file stays manageable.

Some analysis results will go into LB_inf. INFOClick currently fills the list and then sizes and shows it inline, so I'm splitting the sizing into a new ShowInfoList that other handlers can reuse. The sizing clamps the height at 20 at the low end, and at the high end it stops 50 pixels above the bottom of the client area. I'm also adding a ShowProgress helper for the long exports. File writes go through a CheckedFile wrapper, so a failed write or close is reported instead of ignored. Tests should check which actions are enabled after BuildMenus, and that INFOClick still sizes the list exactly as before.